When a snapshot display window is tiled beside others, its side panel is wider than it needs to be, and that width comes out of the picture. A long source name on the source button ("Source: <source> - <entry>") forces the panel wider still. When the window is narrow, the panel's controls can end up cut at the edge. The panel should stay narrow. A long source name should shorten to fit the available width instead of stretching the panel. The Display tab and its colour-mapping group should not waste horizontal space on wide margins.

Right now the snapshot widget's source button is a plain QPushButton. SelectSource sets its text to "Source: %1 - %2" with the source and entry names. A QPushButton's size hint follows its full text, so any long name widens the controls column, and the plot shrinks to make room. The Display tab's QVBoxLayout and the Color Mapping group's QGridLayout both keep the style's default contents margins. Each of them therefore gives up a few pixels on the left and right. When tiled, those pixels come straight out of the picture.

For the button, I'll switch to the project's tcElidedButton. We already have an ElidedLabel, and this is the button equivalent. The widget holds the full text through SetFullText and draws an elided version when space is short. The full name still shows in the window title, which SelectSource sets alongside, so nothing is lost. I could cap the button's width with a maximum instead, but that would cut text arbitrarily and hard-code a number. Elision adapts to whatever width the layout gives it. The mpSourceButton member changes type to tcElidedButton, with a forward declaration in the header. Both the form builder and SelectSource need to include ElidedButton.h. Every setText call on it has to become SetFullText, including the "Source: None" starting text. Otherwise the stored full text and the shown text fall out of step.

For the margins, I'll add a single constant, kPanelSideMarginPx = 4, and apply it to the left and right margins of both layouts. The top and bottom margins stay at whatever the style gives, which I read back from contentsMargins(). The margins matter for vertical spacing, so only the horizontal ones are tightened.

A test should confirm that a long source name does not raise the panel's minimum width. It should also confirm that the layout check still passes, so no label, button or group gets cut at the narrower margins. The layout-check fixtures now cover a panel scrolled sideways and a control cut by its parent. Those cases should catch a panel that becomes too narrow for its contents. It's worth a look that the elided button's minimumSizeHint is small but still leaves room to read "Source:".